The video view test that checks the span player's strip following the playback clock is flaky on slow or loaded machines. Today it samples real wall-clock playback and allows the strip to lag by up to a tenth of a span. It also only looks at a narrow time window and needs just one sample to pass. A slow machine can miss that window or exceed the tolerance. The test should be deterministic regardless of machine speed. It should confirm, at many points during playback, that the strip sits exactly where the clock says. It should still check how playback ends.

Right now the test taps play and then polls with runUntil for up to 10 seconds. Whenever the player's rate is nonzero and currentTime is strictly between 1.2 and 2.3 seconds, it checks that stripOffset is within p * 0.1 of p times the current time. It counts those samples, stops at five, and later only requires samples to be at least 1. After that it waits up to 60 seconds for the play button to reappear. Playback is driven by real time, so how many samples land in the window depends on scheduling. The tolerance has to be loose because the strip updates on display ticks that trail the clock. The result is a test that can flake, and that also proves very little.

The underlying problem is that time moves on its own. The cleanest fix is to let the test own the clock. I'll give media::AudioOutput a way to override the null sink's clock with a callable, which has to be added or confirmed in the audio output code. The test sets it to return a local `now`, starting at 1000. I considered widening the tolerance or lengthening the timeout, but that only makes flakes rarer and weakens the assertion. A fake clock lets me demand near-exact agreement, within 1e-3, after every step.

The new loop first waits for the player to reach ReadyToPlay. Then, while the play button is hidden and samples stays below 200, it advances `now` by 0.05 seconds. After each step it runs the event loop until the strip matches p times currentTime. That wait also ends early if the button reappears, the player goes away, or the rate drops to zero, so the end of playback isn't reported as a mismatch. The failure message prints the strip offset and the clock time so a mismatch is diagnosable. The run covers the 1-to-2.5-second span in steps of 0.05, so I expect roughly 30 steps. I'll require at least 20 samples to prove the test really followed the clock, and I'll assert that the button is visible again afterwards. The 200 cap stops the loop if the clock somehow never reaches the end.

The override must not leak into other tests, including when an ASSERT bails out early. A small RAII struct resets the clock to an empty function on scope exit. I also clear it explicitly before the second part of the test, where the play button is tapped again, so that part runs on the real clock as before.

The existing end-state checks stay: the strip is back near p * 1, following has stopped, the rate is zero, currentTime is near 2.5, and the modal panel is still showing. One thing to verify is that the null sink's clock is actually what drives Player::currentTime in the test environment, otherwise advancing `now` does nothing. It's probably also worth checking that the large starting value of 1000 doesn't matter, which would be the case if the player only uses clock differences.